The birthday and anniversary lists (today's birthdays, a specific month, all of them, and the same three for anniversaries) show each person's e-mail address, but there is no way to write to the highlighted person from the list. Each list should have an "&Email" button that opens the matching "Send an Email" window, already addressed to that person. It must carry the whole address, not a shortened one, and it should be unavailable when no row is highlighted or the person has no address. Otherwise the mail goes to the wrong person or to no one.

Today a BirthdayList is built from one of six BirthdayListDefinition entries returned by all(). Each entry names its window and title, whether it is a birthday or anniversary list, its sort key, its print caption and print procedure, its CSV file and fields, and a pointer to a Globals member. That member is the e-mail global the highlighted address goes to. The constructor adds Export, a print button, and Close. The print button is enabled only while its procedure exists and no print is running. Nothing on the list sends mail.

The obvious route is to push the highlighted address into the existing Globals member and open the mail window from there. I don't want that. As I understand it, the global keeps only the first 30 characters of whatever is put in it. A longer address would be cut short, so the mail would go to some other mailbox or to none. So I will hand the address straight to the procedure as a named argument, "address". I take it from current()->get(BDS::EmailAddress) at the moment the button is pressed, not when the button is built. The existing email pointer stays in each definition, since other code probably still reads it.

Each list needs to open its own mail window, so the definition gets one more field, emailProcedure, set to a procedure name for each of the six entries: EmailTodaysBirthDays2, EmailBirthdaysSpecMonth2, EmailAllBirthDays2, EmailTodaysAnniversaries2, EmailAnniversarySpecMonth2 and EmailAnniversaries2. Today's birthdays and today's anniversaries share EMAILTODAYSBIRTDAYS as their global, and the month and "all" lists also share globals in pairs. Their procedures are still different, which is why this has to be a separate field and can't be worked out from the global. The field is declared after email in the struct, so the new string goes last in every brace initializer.

The button itself goes through addProcedureButton with a caption of "&Email" and a one-line tip. I place it after the print button and before Close. Its enabled test needs a current row and an address that is not blank after trimmed(), so a row holding only spaces does not open an empty mail window. The argument lambda checks current() itself as well, because the enable state and the call could in principle disagree. I still need to check whether addProcedureButton also disables the button when the procedure is missing, the way the print button checks Procedures::exists. If it doesn't, I'll add that check.

The same pattern belongs elsewhere. The active parishioners list should get an "&Email" button that sends PAR::EmailAddress to EmailParishioner2. The Help menu should gain "&Email Support" on EmailDeveloper2. That entry is hidden in hideForbiddenEntries whenever the Mail settings have no supportAddress, because that setting has no default. This needs the header that provides Mail::Settings in MainFrame.

Tests should cover several things. The button is disabled with no highlighted row, with an empty address, and with a whitespace-only address. It is enabled with a real address. The argument it passes is the full address, including one well over 30 characters, and not the value of the Globals member. Each of the six definitions names its own distinct procedure, so that no two lists open each other's window. For the frame, the support entry should be visible and enabled only when the address setting is filled in. The setting should be cleared again afterwards so that other tests are not affected.